Scripts see the wrong behaviour from text fields. `typeof` on a text field should say "object", and a removed clip should still say "movieclip". When a field is bound to a read-only variable and a script assigns its `text`, the variable stays unchanged, as it should. But on the next frame the field is overwritten with the variable's old value, when it should keep the new text.

`typeOf` currently returns "movieclip" for anything `vm.host.isClip` accepts. That apparently includes text fields, so `typeof` on a field gives "movieclip". I want the native display data to decide the kind. A clip object without native data keeps "movieclip". An object with native data asks `DisplayData::typeOf`, which today answers by locking the weak target. That means a clip that has left the stage would lose its "movieclip". So I record whether the object is a clip once, in the `DisplayData` constructor. The constructor moves out of line to set that flag. The script-side clip class also overrides `typeOf` to report "movieclip" directly.

In `storeTextVariable`, `setVariableText(text)` runs before the variable is written. If `ASSetPropFlags` has made the variable read-only, the write is refused. The field then remembers text the variable never took, and the next tick sees a change and pulls back the old value. I'll write first, read the variable back, and remember what it actually holds. If it reads back undefined, I fall back to the text. The test should cover three things: `typeof` gives "object"; the variable still traces the old value while the field's `text` is the new one; and after a tick the field still shows the new text.